Exporting a designed form to a Qt .ui file does not yet carry many ordinary control properties to their Qt equivalents: an edit's password character or missing border, memo wrapping, tabs and scroll bars, list box sorting and selection mode, tri-state check boxes, combo box drop-down count and style, scroll bar range with a page size, label wrapping, panel borders, cursors, tab stops, size constraints and disabled group boxes. They should arrive in the loaded Qt widget as designed and none should be reported as left out. The left-out report should name the target file and stay readable when the list is long.

The exporter writes a .ui file and gathers a `leftOut` list of properties it cannot express. Most of the properties in question have a clear Qt meaning, so dropping or listing them gives a worse result in uic and QUiLoader than necessary. I will widen the mapping in the exporter. The test file also needs to grow so that each mapping is pinned by what Qt actually builds, not by the XML text. A test that read back the XML would only repeat the mapping and miss mistakes in the Qt property names.

The `Set` helper in the tests looks up a property by name on the object it is given. That cannot reach size constraints, which live on a nested object and are written as "Constraints.MinWidth". I will split the name on dots, step through each leading segment with `GetObjectProp`, and resolve only the last segment with `GetPropInfo`. A name without dots behaves as before, so existing callers are unaffected. The null check still applies only to the final lookup. A wrong intermediate name would therefore fail less cleanly, but in a test helper with fixed names that is acceptable. The other option, a separate helper just for constraints, would spread the same walk across call sites.

For the new test I want one table, with one row per property. Each row holds the palette class, the values to set (some need two values together, such as MultiSelect with ExtendedSelect, or BevelOuter with BorderStyle), a reader for the Qt widget, and the expected text. The reader goes through a small `Shown<W>` wrapper that does the `qobject_cast`. When the widget has the wrong class it returns "(not a QLineEdit)" or similar, so a wrong class mapping shows up as a readable mismatch instead of a crash. For each row, the loop adds the control, applies the values, exports, loads with `LoadUi`, finds the widget by the control's name, checks the reading and checks that `leftOut` is empty. It then deletes the control so the next row starts from a clean form. `SCOPED_TRACE` names the class and the first property so a failure points to its row.

Some rows encode conventions I need to keep straight. With Max 100 and PageSize 10, the last reachable position is Max - PageSize + 1, so QScrollBar's maximum must be 91, as on the design surface. A zero in a constraint means no limit. So MinWidth 40 with MaxHeight 50 must give a 40 minimum width, a 0 minimum height, an unbounded maximum width (QWIDGETSIZE_MAX) and a 50 maximum height. TabStop False maps to click focus, not no focus. A radio button with taLeftJustify puts its text on the left, which Qt expresses as right-to-left layout direction. A panel without an outer bevel but with a single border becomes a Box frame. PasswordChar "42" must switch the line edit to Password echo mode.

The left-out message is the second thing to pin down. The exporter probably builds it inline today. I want `UiExport::LeftOutMessage(list, path)` callable on its own. It should return an empty string for an empty list, put the quoted path in the first line, show at most 30 entries, and end with "... and N more" when entries are cut. I will test 0, 2, 30 and 35 entries. That covers the empty case, the exact limit, and one case past it, and for each non-empty one I will check the line count and which entry comes last.

Beyond the tests, the exporter's property writers need the new mappings. The caller that shows the report should use the shared message function. That caller and the dialog around it still need a look.